The strip code still calls the user's named collections "boards", yet the UI, its strings and the tests all say "tab" ("Buscar em Receitas", "nesta tab"). The sources are also a flat strip/ directory that mixes model and UI code. The code should use one word, tab, throughout, and the strip sources should be grouped so model and UI are easy to tell apart.

Right now the model exposes showBoard, beginNewBoard, editBoard, boardEditor, deleteEditedBoard and a Board type. The tab descriptor answers isBoard and boardID. The fixtures build entries with board(), and the demo carries boards and boardItems. The test files for the strip chrome, controller, demo screenshots and tab editor all lean on those names, so they move in step. I'm renaming Board to UserTab and the board* members to their tab equivalents: showTab, tabEditor, isUserTab, tabID, tabIDText, setTabEditorName/Color, deleteEditedTab, and demo.tabs/tabItems. The fixture helper becomes userTab(). I'm choosing UserTab over plain Tab because the model already has a tab() accessor for the current view, which can also be history, and a bare Tab type would blur that. Headers split into strip/ui (StripChrome, CardListModel, StripController, StripPanel, StripPreview, DesktopCompositor) and strip/model (TabPalette). PasteTarget moves from capture/ to paste/. Every include of a moved header needs updating.

This is a pure rename, so behaviour must not move. The chrome test should still see textsChanged fire on switching to a tab, and the placeholder should become "Buscar em Receitas". The empty-state rows should still work on and off a tab. I'll check that QML properties like tabID and any remaining "board" strings stay consistent.